The enk program no longer stops once it has read the control file and written the run record header. It now goes on to read the initial parameter ensemble that the control file names. The program-level tests still expect the old behaviour: a clean exit with status 0 straight after "file … read ok.". The test fixtures name an ensemble file that the tests never supply, so a real run now ends with an error. The tests need to match that, so they keep checking the control-file handling without giving false failures.

Several program tests run enk on a good control file: the plain case, the switch-form and name-case variants, a folder named like home, a control file name with a blank, and the regularisation banner cases. Each one asserts exit status 0 and a standard output of exactly the banner, the "reading" line and the "read ok" line. In the regularisation case the starred regularisation block follows those lines. That matched a program that finished right after the control file and record header. Now the engine goes on to read the initial parameter ensemble, and every fixture names ens.jcb. No test writes that file, so each run now prints "    - reading initial parameter ensemble...", then a blank line, then " Cannot open file ens.jcb to read parameter ensemble." and exits with status 1.

I see two ways to handle this. One is to supply an ensemble file in each temp folder so the run gets further. That would drag these tests into the iteration machinery, which starts model runs, talks to the port given by port_arg, and writes per-iteration tables. That is well beyond what these tests are about, which is the control file's name handling, switch forms, the record header and the regularisation banner. The other way is to accept that the run stops at the ensemble read and assert that exact ending. I prefer the second. It keeps each test about one thing, and it still checks that the program reaches the next stage and reports the missing file in the expected words.

The same three lines end every one of these outputs, so I'll put them in one shared string near the other output helpers such as reading, read_ok and error_lines. A comment next to it will explain that the fixtures name an ensemble file the tests don't supply. Each affected expectation then becomes the old text plus that string, and the expected status becomes 1.

Some edge cases need care. In the regularisation tests the missing-file lines must come after the closing stars and the trailing blank line, because the banner is printed before the ensemble read. In the folder test and the blank-name test the control file's name is printed with its folder or its quotes. The ensemble message, though, carries the name ens.jcb as the fixture gives it, so the shared string works there unchanged. Standard error should still be empty, because the failure goes to standard output, and the good-file test keeps its check that r.err is "".

The assertions after the run have to survive the early stop. Those are the record file's existence, its content matching good.rec.golden, the removal of the stale orva.stp, the phi summary CSV in the folder case, and the regularisation record's prefix. I'm keeping them. Their holding would show that the record and the summary file are set up before the ensemble is read. I should still confirm the engine really writes them before that point, rather than assume it. Other tests in the project that expect status 0 from a good control file will probably need the same look.

The tests should pin down the exact exit status of 1, the full stdout ending in the three ensemble lines, an empty stderr, and the files left behind. That way a later change to the order of startup steps, or to the wording of the message, shows up at once.